When a scheduled pass saves the task list and the save keeps failing, for example because the disk is full, the failure should not pop up a modal message box on every pass. A task that repeats every second can flood the user with modal boxes. What is wanted: the failure is reported without blocking, at most one visible box at a time and not more often than about once a minute, with a status-bar indication that clears once a save succeeds. Every pass should still retry the save.

Today SaveTaskList does two jobs. It writes the file, either plainly or through ProtectedBytes and WriteFileDurably when a password is set. On any failure it also calls ShowFailure with the context, and that probably puts up the modal message. The document's pass-driven save needs the Result without any UI, so that it can report the failure itself in a non-modal, throttled way. I split the function in two. WriteTaskList does the writing and returns the failure unchanged, including the io Result built from IDS_ERROR_FILE_CAN_NOT_OPEN_FILE_CHECK_FP. SaveTaskList becomes a thin wrapper that calls it and hands a failed result to ShowFailure. Interactive callers keep their behaviour. I prefer this to adding a "quiet" flag on the context, because the split keeps one failure path and gives the header a clear contract.

The header gets the new declaration. The doc's SaveFromPass and the frame still need to switch to WriteTaskList, show a non-modal MessageBoxDialog, and drive a status label named statusSaveFailure. A test should inject a create failure and check that repeated passes still retry but leave a single non-modal box. The modal box mock should see no calls. A new box should appear only after enough time has passed, and a healed save should clear the modified flag and hide the label.